The store's white-box tests build blocks by writing straight into the store's public block, record and reading lists, then call the index refresh and `locate` by hand. The store is moving to private storage that is filled only through a load step, and records hold their pairs and readings in a packed form, so these tests no longer fit it. They should express the same cases through the supported way of filling a store. The block lookup also needs stronger coverage: every block-list shape, including the extreme code points, must give the same answer as a plain walk over the list.

Today a helper, `oneRecordBlock`, returns a `UnihanBlock` with one entry each in `chars`, `readings` and `hanyu`. The tests push it into `store.blocks`. They then mutate fields such as `readings[0].kun`, `chars[0].rs` or `flags`, and for the lookup test call `indexBlocks()` and compare `locate(cp).block` against a walk. The reshaped store keeps `blocks_` private and answers lookups through `blockFor`. Records only come in through a load object whose `addChar` and `addReadings` pack pairs and readings, and whose destructor builds the index. So the helper has to become one that opens an append-mode load, adds a block, lets a caller-supplied callback shape the record, and closes the load. Closing the load is what guarantees the index is built.

The write-refusal cases keep their limits: a 64-byte kun reading, 256 radical-stroke pairs, 32768 blocks and 256 on readings must be refused, while a 63-byte reading with 255 pairs must write. With pairs now passed as a count plus payload, I feed a zero buffer sized for 256 pairs. `addChar` clamps the stored `pairCount` to 0xFF, so the 256-pair case probably only stays refused if write looks at the count kept with the spilled payload. That still needs a look when I run it. The block-count case just adds empty blocks in one load.

For the disagreeing-flags test, the old trick of resizing `chars` to 2 after the fact is impossible now. Instead I add a second record after the readings list, which leaves readings shorter than chars from the start. Since the store now precomputes a preferred source per flag combination, I also check the two-argument `radix` and `stroke` calls. A record claiming all sources with no pairs must make that preference walk return -1 too, not read past its empty payload.

For lookup I test the index itself on plain block vectors, not through a store. The index maps a code point to a block number, so the reference walk returns the first enclosing position or `SegmentIndex::kNoBlock`. The old `locate` fell back to walking when the index was unusable. Now `blockFor` trusts the index alone, so the index has to be right for every layout, not just sane ones.

The layouts cover sorted and unsorted lists, and three overlapping blocks where a later wider one must not win. They add a block with first greater than last, which encloses nothing, and blocks at the ends of the range, including `INT32_MIN` and `0x7FFFFFFF`. Probes around each end are computed in 64-bit and kept only if they fit in 32 bits. The old code computed `last + 1` in int, which is why its outside layout stopped at `0x7FFFFFF0`. Fixed probes add 0, 0x4E06, 0x10FFFF, 0x110000 and both int32 extremes.

Random layouts catch what hand-picked ones miss. For block lengths of at most 1, 4 and 300, I place 2000 blocks with starts in 0x4000 to 0x41FF and probe every code point from 0x3F00 to 0x42FF, so the probes cover the edges on both sides for the shorter lengths, while blocks up to 300 long reach past 0x42FF. A fixed `mt19937` seed keeps the test repeatable. I use `ASSERT_EQ` so that one bad page stops that layout's checks instead of flooding the output, with the code point printed in hex.